MIDI status and data handling is spread across the plugin as raw hex literals and local masks. Examples are 0xB0, 0xF0, 0x7F, 127 and & 15, and each file has its own private copies of the status-kind constants and limits. The MIDI parsing and building code should use one shared definition of status kinds, channel/data masks and limits. MIDI behaviour must not change.

Right now TVSTPluginBase::ProcessControlChange pulls the controller number and value with event.midiData[n] & 0x7F. It checks for a control change with (status & 0xF0) != 0xB0. kControllerMax is a bare 127.0. The routing code in the plugin keeps its own anonymous-namespace kNoteOn, kControlChange, kAllSoundOff and similar constants. VSTModule builds status bytes with 0x90 | (channel & 15) and has a private ClampData. The held-note table uses & 15 and & 127. These are all the same MIDI facts repeated, and they can drift apart. I'll give them one home in a shared MIDI status header with kind, channel and data helpers, masks and limits. Then every site includes it, so no file needs its own local copies.

Here, kControllerMax becomes the shared maximum data value. Cc and value go through MidiData. The kind check compares MidiKind(status) with the control-change constant. midiData holds plain char, which may be signed, so I cast each byte to uint8_t before masking. Masking has to keep the low seven bits exactly as before. Tests should pin this down: high-bit data bytes are still masked, non-CC statuses on any channel are still ignored, and learned CC numbers and values are unchanged.